The desktop test that drives the real main window against the sample project, HiddenControlsOnDesktopTest, carries its own copy of the same setup that other desktop tests need. That setup skips when no desktop is available, copies the sample into a temporary folder, shows the frame maximized, waits for input focus, starts the accessibility listener and opens the project while answering the "save first?" box. The copies can drift apart. The desktop-on-sample setup should live in one shared place, so this test and others start the sample the same way.

Right now HiddenControlsOnDesktopTest owns everything itself. It has a temporary folder, a project path named pump.pelx inside it, recording message-box and file-dialog services with a scoped installer, a CMainFrame and an AtSpiListener. SetUp skips on DesktopSkipReason, copies PELANDRIX_SAMPLE_PROJECT in, sizes the frame to the screen's available geometry, shows it maximized, waits up to kWindowWaitMs for keyboard focus and starts the listener. openProject queues the path, clears the boxes, answers IDNO and checks GetProjectPath. None of that is specific to hidden controls, and other desktop tests probably want the same start.

I plan to move the members and both steps into a fixture class, SampleOnDesktopFixture, in its own header. The test will inherit it protected alongside testing::Test, and SetUp will just call StartOnDesktop. I'm choosing a mixin over a shared testing::Test subclass so a test can still pick its own gtest base if it needs to, for example a parameterized one. One catch is that GTEST_SKIP and ASSERT_* only return from the function they sit in. If StartOnDesktop skips or fails, SetUp has to stop there, and gtest then avoids running the body once the skip or fatal failure has been recorded. I need to confirm the fixture keeps the same member order. The frame must be destroyed before the scoped box service and the services, and those before the folder. The fixture also has to provide openProject and the names showPage and the event helpers use (frame, boxes, files, listener, project).

The existing tests should behave exactly as before: skip with no desktop, fail clearly if the sample copy or the focus wait fails, and open the sample with its path checked.